Start-up waits until every picture in the load batch is decoded, including the pictures of windows the game does not show when it starts: inventory, trade, spell book, journal, frame and box. That makes start-up slower than it needs to be. Those pictures should keep decoding in the background while the game runs. Using one before it is ready should wait for it and give exactly the right pixels. A broken one must still stop the game, or end a replay run, with the file named, just as a broken picture found at start-up does.

Right now a batch keeps its jobs in a deque in load order. The worker moves a `next` cursor past jobs that are no longer waiting and takes the first one still waiting. When the outermost batch ends, `EndPictureBatch` has the main thread run every job the worker has not started. It then waits on every sheet, joins the worker, frees the jobs and rethrows the first failure in load order. So start-up cannot continue until every deferred picture has been decoded, window pictures included.

I want jobs deferred inside a "late" section to be flagged, with a counter so the sections can nest. They should be taken only after every ordinary waiting job. The flagged jobs sit in the middle of the load order, because the window pictures load between the interface images and the figure strips. A single forward cursor can't express "ordinary first, late afterwards", so I'll drop `next`. Instead a small helper, called with the lock held, scans the deque. It returns the first waiting ordinary job, or else the first waiting late one if the caller allows late jobs. The batches are small, so a linear scan each time is cheap. The worker always allows late jobs, which means it keeps working after the batch ends.

The end-of-batch logic moves into `Finish(takeLate)`. With `takeLate` false, the main thread helps only with ordinary jobs and waits only on their sheets. If any late job is still in the deque, it must not join the worker or free anything, because the worker may still be running those jobs. With `takeLate` true, the main thread runs whatever is left, waits on everything, joins and frees. When no late job is left over, the jobs are freed before the first error is rethrown, so a broken file is reported once and a later call finds nothing left.

The game also needs a way to learn about a broken late picture without blocking. A poll call returns at once if a batch is open or there are no jobs. It takes the lock and gives up if any job is not yet done. Only when everything is done does it call `Finish(true)`, which then does no decoding of its own and just collects the errors and cleans up. A blocking finish call, which does nothing while a batch is open, covers program exit. A late picture used right after the batch probably goes through the sheet's own wait path, the same one that serves pictures needed early inside a batch. That path still needs a look to confirm it handles a job that outlives its batch.

Other code has to change along with this. The asset loader moves the window pictures, including `ImgBox` and `ImgRahmen`, into their own late section during start-up. `RunFrame` polls at the top of each frame, so a broken window picture stops the game at the next frame. The program's main calls the blocking finish after `MainLoop`, and the replay tool calls it after listing files, after a soak run and after a normal run, so a failure in the background still decides the exit status.

The test should check several things. After the batch ends, a late picture's cells match a plain load of the same image. A damaged late picture must not make the batch end throw. The blocking finish must throw a `DataError` whose `where` names the damaged file, and a second call must not throw. In a separate case, polling repeatedly with short sleeps must eventually report the damaged file.